Computing the figures for a timesheet is slower than it should be on large record sets. For every worked row, the overtime pass works out which calendar month the row's day falls in by converting the day into a full local date and time. It then does this a second time to remember the month, and it works out the week twice as well. Rows come in time order within each number, so nearly every row is in the same month as the one before it. That repeated work is wasted. The figures must stay exactly as they are today while the pass gets cheaper.

In computeFigures, every worked row calls monthOf(rowDate). That function turns the day into minutes, runs it through stampTime to get a LocalDateTime, and then builds year*12+month. The first call compares the result against the stored month. A second call then stores it. weekOf is also called twice for each row, once for the comparison and once for the assignment. Rows are grouped by number and ordered by time within each group, so consecutive rows almost always share a month. That makes it possible to avoid most of the conversions.

My plan is to have the lookup return a month together with the span of days it covers, meaning its first day and the day after its last. The loop keeps that span and checks membership with a plain range comparison. It only looks the month up again when a row falls outside the span. For the lookup I'll use std::chrono's sys_days to year_month_day conversion and take month/1 and month/last for the bounds. This is cheaper than stampTime, which also breaks out hours and minutes. It also doesn't depend on the minute-based path at all. I'll put the type and function in the header so other callers and tests can reach them, and I'll delete monthOf. For the week, I'll compute weekOf once into a local and reuse it.

Edge cases are the part to get right. A default-constructed span has first equal to end at 0, so it contains nothing, and the first row always triggers a lookup and a reset. When the number changes, monthOvertime must still reset even if the new row's day is in the same month. I'll keep the reset tied to newNumber, and only refresh the span when the day actually lies outside it. The year and month fields should match the old year*12+month identity, so month boundaries land on the same days. Days before 1970 need care too: sys_days handles negative counts, but I should confirm that stampTime agreed for those.

Tests should pin down the bounds of calendarMonthOf around month ends, February in leap and non-leap years, December into January, and a negative day. They should also check that monthly overtime resets at the same rows as before, including when the number changes within a month.